Two things on the case screen need pinning down end to end. First, when a user types a Case Type 3 code that no table row names, declines the offer to add it, and saves, the audit trail printed at exit should show the code as stored ("ZZ"), not the picker's "NOT FOUND". Second, a matter that is deleted and then undeleted should come back exactly as it was, blanks included, apart from the record number it is given again. Today the screen-level test only checks that the matter reappears.

The case screen tests find a matter in a dump of YCase.qf with `holdsMatter`. It scans the dumped record texts and reports whether any record carries the client-and-suffix key after the record's four leading bytes. That answer is only a yes or no. The undelete test therefore proves the matter is back, but says nothing about its contents. If blanks were filled or fields shifted when the matter is restored, that test would still pass.

To check contents I need the record itself. I'll change the lookup so it returns the record's text, or an empty string when no record matches. `holdsMatter` then becomes a thin wrapper that checks for non-empty, so the other tests that call it stay as they are. A separate helper that copies the loop is the other option, but two scans that must agree on the four-byte offset would drift apart.

In the undelete test I'll capture the record text before deleting and assert that it is non-empty. After the Yes to the undelete question, I'll wait for the matter to return and compare everything from byte four onward against the captured text. The first four bytes are the record number, and the record manager hands that out again, so it is allowed to differ. The wait for the matter's return has to become an ASSERT rather than an EXPECT. Otherwise a timeout would carry on into taking `substr(4)` of an empty string, which throws `std::out_of_range` and reports a misleading failure.

The audit case needs a new test. It opens ADAMS 1, closes the notes, and confirms Case Type 3 starts empty. Then it types ZZ and tabs out, which offers "Do you wish to add this code now?"; it answers No. The save offers the same question again, probably because the save re-checks the code. The timing of that second box relative to the write is not certain, so the wait loop answers No whenever the box is up. The loop ends once the matter's record in the dump contains ZZ, which proves the code was stored and not refused. Exit may raise more boxes, which the test answers with Return until the print-definition form shows. It clicks OK there, waits up to 60 seconds for the program to exit, and reads the texts in the reports folder.

That test should pin down two facts. The line `Case Type 3: "" has been changed to "ZZ"` must appear. "NOT FOUND" must appear nowhere in the printed output. The second check matters because the picker's description field really does read "NOT FOUND" after the tab. An audit that used the displayed description instead of the stored code would print it.

The fix to the audit text itself belongs outside this file: the audit lines must use the code for a case type whose description is the not-found placeholder. Unit tests for the audit lines and the save should cover that at a finer grain, so this test is the screen-level confirmation. One thing to watch: if the save later checked Case Type 3 and refused ZZ, the wait for the stored code would time out and fail, rather than silently testing nothing.